A file watcher's debounced batch can still be applied to a picker that has been replaced, because the weak handle upgrades to whatever picker sits there now. Batches meant for a picker that is gone or replaced should be dropped, so stale events never change the new picker's table.

Right now upgrade_picker only upgrades the weak handle in ctx.picker. If the handle is still alive, the batch goes ahead, even when the slot now holds a different picker than the one this watcher was created for. That can happen after a rescan or a reload that puts a new picker value in the same shared slot. Each watcher context already carries picker_identity. So I take a read guard after the upgrade, and I return nothing when the slot is empty or picker_identity of the held value differs. I hold the read lock only for this check and then return the handle. A later write may still replace the picker, so the apply path probably needs its own check under the write lock, and I still need to look at that.

On the scan side, a watcher that never gets installed should be dropped along with what it holds, not released. That is what the hold's forget is for. I update the header comment to match. Tests should cover three cases: a batch after the picker is replaced is ignored, a batch after the picker is dropped is ignored, and a batch for the same picker is still applied.